When a tab strip is restored, for example after a session reload or when a hidden panel is recreated, it cannot come back scrolled to where the user left it. It always jumps to show the current tab. Callers need a way to set a strip that is not shown yet to reopen at a given scroll offset, even if the current tab ends up out of view.

Today arrange() sets the visibility of the back/forward buttons from overflow. If revealCurrent_ is set, it clears it and calls reveal(current_). showEvent() only calls QWidget::showEvent() and arrangeIfNeeded(). So a freshly shown strip has no way to land at a remembered offset. Any request made before the strip is visible would either be overridden by the reveal or applied before the layout knows its width. I'll store the requested offset in startScroll_ (-1 meaning none) and apply it in arrange() only when isVisible() is true. Then setScroll gets real geometry and, probably, clamps against the actual overflow.

Applying it has to clear revealCurrent_, or the reveal would undo the restored position. startScroll_ is reset so it applies once only. showEvent must mark arrangeDirty_ when an offset is pending, since arrangeIfNeeded might otherwise skip the arrange. A test should hide a strip, call startScrolled with an offset, show it, and check that scrollOffset() matches even with current off-screen. It should also check that later arranges still reveal normally.